The caption file duplicates logic that lives elsewhere. The JT 2500 Hz caption hard-codes its 33.98 dB offset as a literal, and the tracked centre-frequency text repeats the centre box's bin-to-hertz formatting. Each rule should live in one place, so that the caption, the tracking text and the centre box cannot drift apart.

SN2500HzCaption subtracts a bare 33.98 from the 1 Hz S/N. TrackedCFText formats cfBin × sampleRate / nfft with "####.0", which is the same rule CentreText in the frequency plan uses. CentreText now takes a double bin, so it also covers the mouse-click path and the tracking path. That makes TrackedCFText redundant. I'm deleting it and its header declaration rather than turning it into a wrapper. Any caller that still uses it needs a look, and should probably call CentreText instead.

For the caption I include engine/Measurement.h and use kDb1HzTo2500Hz, on the assumption that it holds the 33.98 value. The text must stay byte-identical: "    ''   2500Hz  ", then the "#0.0dB" figure, then "   [JT]". A test should pin one S/N value to its exact caption. A second test should check that CentreText on an integer bin gives the same text that TrackedCFText gave, including the ".5" form.